The load-database window changes size when a load starts and again when it finishes, because the progress gauge appears and then disappears. This jumpiness is distracting. The window should keep a steady layout whether or not a load is running.

In the TLoadDatabaseForm constructor, LoadGauge uses its default size policy. When the gauge is hidden, Qt's layout drops it, and the surrounding widgets (probably DebugMemo) grow into the space it leaves. When a load makes it visible, the layout reclaims that space. The result is that the contents shift, or the window resizes, every time a load starts or ends. The show and hide calls probably live in the load path and do not need to change.

One option is to keep the gauge always visible and reset its value to zero. That changes what users see, and an idle progress bar can look like a stalled load. Setting retainSizeWhenHidden on the gauge's existing size policy keeps the hidden behaviour while reserving its space. I copy the current policy rather than build a new one so that any stretch or size settings from the .ui file are kept. A manual check should confirm that the form's geometry and the memo's size stay the same across a load.